The Open Port dialog carries its own private copies of helpers that the other setting dialogs already share or are starting to share. These include building buttons, setting up the link list, building and running the load/save file dialogs, finding the selected row, laying out the OK/Cancel row, converting Latin-1 text and showing error boxes. Whenever the common behaviour changes, this dialog drifts out of step.

It should use the same shared support as the other dialogs, with nothing visible changing for the user. The load and save dialogs must still open in the application folder on every visit and still default to the .cps extension.

Today this dialog file defines, in its anonymous namespace, a MakeButton that takes a const char* caption, a MakeFileDialog that builds a non-native QFileDialog from a QStringList of filters with "cps" as the default suffix, and a RunFileDialog that points the dialog at AppFolder() before running it. The constructor also builds lstLinkList by hand: object name, column count, headers, no root decoration, row selection, no edit triggers. The bottom OK/Cancel row is a hand-made stretch plus two buttons. ShowError works out a title from the application name, falling back to "Kestrum". SelectedRow and DrawRow repeat logic that TfrmGroupRecord and TfrmAutoSendSetting also repeat.

The cause is plain duplication. The shared dialog-support file already has RunFileDialog, and a MakeFileDialog taking a pipe-separated filter string and a suffix. I am also adding MakeButton, RightAlignedRow, MakeRowList and SingleSelectedRow there, and moving Named there, so the group-record and auto-send dialogs can drop their copies. This file should include data/gui/dialogsupport.h and drop its own versions. Otherwise two functions named MakeButton and MakeFileDialog sit side by side with different signatures, which is confusing at best.

The one piece of behaviour I must keep is that both load and save start in the application folder every time, wherever the last visit ended. The shared RunFileDialog probably just runs the dialog and returns the first selected file. So I keep a small local wrapper that sets the directory from AppFolder() and then delegates. I name it AskLinkFile so it no longer clashes with the shared RunFileDialog. I do not use the shared AskFilePath here. That helper creates and deletes a fresh dialog per call, while this form keeps dlgLoad and dlgSave as named members built once in the constructor, and I see no reason to change that.

The filter list turns into the pipe-separated form "Port Setting(*.cps)|*.cps|Text File(*.txt)|*.txt|All Files(*)|*", keeping the same three entries and "cps" as the suffix. Two things still need a look. I need to confirm the shared MakeFileDialog still sets DontUseNativeDialog and the right accept and file modes. I also need to confirm ShowErrorBox still uses the application name with the "Kestrum" fallback and decodes the message with fromLocal8Bit, since error.what() here may carry local-encoded text. The same kind of check applies to FromLatin1: it must take the string's length rather than stopping at a NUL byte. The link display columns may hold odd bytes.

MakeRowList covers only what all the dialogs agree on: name, headers, no root decoration, row selection, no editing. The settings specific to this list stay local: non-expandable items, uniform row heights, focus across all columns, single selection and mouse tracking. setHeaderLabels already sizes the column count to the nine captions, so the explicit setColumnCount can go. The local MakeButton calls keep working because a const char* caption converts to the QString parameter of the shared one.

A test should pin down the following. The link list still has nine columns with the captions and widths from kColumns. Selecting one row returns its index, and no selection returns -1. OK and Cancel stay right-aligned. dlgLoad and dlgSave keep their object names, offer the three filters and default to "cps". Both open in AppFolder() even after the user browsed elsewhere on an earlier visit. An exception in load or save still shows a critical box with the same title as before.